Several sign-in flow screens each build their own "centre this panel, up to a maximum width" row by hand. The login screen, the onboarding screen and the profile setup screen all have it, and in profile setup it appears twice, with the 560 width typed out in two places. The copies can drift apart, so a tweak to how one screen centres its column doesn't reach the others. I'd like all these screens to centre their content in one common way. Profile setup's header and cards should stay on a single shared column width. The layout should look exactly as it does today.

Right now each screen centres a width-capped widget with a QHBoxLayout: a stretch of 1, the widget at stretch 100, then another stretch of 1. Once the widget reaches its maximum width, the spare space goes to the side stretches. LoginScreen does this for its panel. OnboardingScreen does it for both the pager, capped at 640, and the bottom panel. ProfileSetupScreen does it for headInner in the gradient header and again for the scrolling column, and both of those call setMaximumWidth(560) with a bare number. In the setup screen's scroll content, the content widget's own layout is that QHBoxLayout, so the centring and the content box are the same object.

I'll move the pattern into a shared helper in the signin namespace, signin::centredRow(widget), which returns the layout, and call it at every site. The name reflects that these screens all belong to the sign-in flow. In the setup screen I also add a file-local kColumnWidth = 560 so the header and the cards can't disagree, with a comment that this column is wider than the sign-in screens' form. I keep the max width on each widget and don't push it into the helper, because onboarding uses 640 for its pager. Because the helper returns a layout that has to be nested, the setup screen's content widget gets a QVBoxLayout with zero margins that holds the centred row. I need to check that this changes nothing vertically. The column ends in a stretch of 1, and a single row in a zero-margin vertical box should fill the box the same way. I also need to make sure the helper keeps the same 1/100/1 stretch factors, or narrow windows would lay out differently. The stretch factor onboarding passes to addLayout for the pager stays at 1.

Tests should pin down that each capped widget never grows past its maximum width and stays horizontally centred in a wide window. At narrow widths it should fill the available space. The setup header and cards should share the same left edge.